In the browser build of the console, sleeping or waiting for input with a negative duration does not act like a zero-length pause. A caller that works out a remaining time and lands below zero can end up waiting with no time limit, or until a key arrives, instead of going straight on. A negative duration should be treated as zero for both the plain sleep and the wait-for-input call. The event-pump code also switches on bare numbers for the page's event kinds, which makes it hard to check against the page script. Those kinds should have readable names.

`sleepMs` and `waitForInput` each draw the screen and then pass their duration straight to `jsPause`. The only other caller is `readLine`, which passes -1 together with untilInput set to 1 so that it waits with no time limit until a key comes. So a negative duration probably means "unbounded" to `jsPause`; I still need to confirm that in the page-side code. If so, a caller whose computed remaining time drops below zero gets exactly the wrong behaviour. `waitForInput` would block until input arrives. `sleepMs` passes 0 for untilInput, so it could wait with no limit at all and never get past the pause.

The simplest fix is to clamp at the call sites with `std::max(..., 0)`, which needs `<algorithm>`. I could instead change `jsPause` so that only -1 means unbounded and any other negative value means zero. That would change the JS contract and would still leave -1 ambiguous if a caller ever computed it by accident. Clamping in the two public wrappers keeps the sentinel private to `readLine`, which is the one place that means it. I'll add a comment there saying that -1 means no time limit, until a key comes. A duration of exactly zero stays as it is: it still yields once to the browser, which is probably what lets the page repaint and queue events.

While I'm in here, I'll replace the bare 0 to 3 in `pump` with a small `PageEvent` enum: no event, key, focus lost, pointer moved. I'll note that the numbering follows what console_page.js queues, and reword the `jsNextEvent` comment to refer to the enum rather than list the numbers again. This changes no behaviour. The switch still has no default, so an unknown kind is still ignored and the loop goes on to the next event. The JS side needs a look to make sure its numbering really matches.

A test should check that `sleepMs` and `waitForInput` with a negative argument return promptly, behaving like 0. It should also check that `readLine` still blocks until a line is finished, and that each event kind still reaches the right handler: `noteKey`, `noteFocusLoss` and `notePointerMovement`.